`reject` is declared in the reader's header and has external linkage, but only this source file uses it. Make it a file-local helper like `rejectAt`, so the reader's public interface carries only what other code really calls.

Today `reject` is defined at file scope with external linkage, just above the anonymous namespace that holds `rejectAt`. Its declaration, with the default `Reach reach = {}` and the comment "Writes the message of the fault at the place; returns false", sits in the header next to `putImages`. `reject` works out the line with `lineEndsBefore`, names a record of the second file by its own line, calls `writeFault` on `reader.message`, and returns false. It is an internal helper for turning a fault into a message, and it has no place in the interface.

I will open the anonymous namespace before `reject` instead of after it. I will also move the comment and the default argument onto the definition and drop the header declaration. The default has to move with it, or callers that leave out `reach` stop compiling. Other files still need a look for any caller of `reject`, since making it file-local would break such a caller at compile time. A build of everything is the real check, and the existing fault-message tests should give the same output.